Function calls currently go through two separate procedures: call sites learn and cache how their arguments match, while host calls use per-depth frames plus a small per-function match cache. The two paths repeat the same logic and have different limits on kept temporaries. Caching is also too coarse: when any function gains a pattern, every call site in every script must match again. When a recursive call re-enters its own site, it takes the slow path. I want one call procedure for every call, invalidated only by changes that matter to that call, so that recursive and host calls stay fast.

Today a call can take three routes. The inline CallPlanned in the header takes a plan whose arguments are all passed as they are. CallPlannedGenerally takes everything else that has a site. CallFunction works for host code through TCallFrame storage kept per depth in TRunState. Matching itself has two caches. One is each TCallPlan, stamped with the global TFunction::PatternsEpoch. The other is TFunction::LastMatch, which holds at most four argument types and one outcome per function. So the same question, "has what I learnt about this call gone stale?", is answered in three places, and the answers differ.

The worst of these is the epoch. It is one number for all functions, bumped by any AddPattern, so defining a pattern on one function discards every plan in the program. LastMatch has its own problem: two call sites of the same function with different argument types overwrite each other's entry, and calls with more than four arguments are never cached. I want each plan to record exactly what it depends on. That means the TFunction it was made for, the argument array it was made with, and the function's pattern count at planning time. AddPattern only appends, so a larger count is a reliable sign that matching must run again, and AddPattern can drop its cache reset and epoch bump. The plan also needs its own Actual vector, because LastMatch no longer supplies the parameter types. MatchArguments then becomes a plain search over the patterns and can take a const function.

I am not keeping the inline fast path in the header. With its checks and the Busy guard it is small enough that one out-of-line CallPlanned costs little, and a single procedure leaves only one place where steps like the stop check and the message pump can go wrong. Host calls have no site, so CallFunction will plan into a TCallPlan that the run state keeps per depth. That replaces TCallFrame, and the frame's storage moves into the plans. TRunState then refers to TCallPlan only through a forward declaration, so it needs a constructor and destructor defined out of line, and I delete copying. When a site is re-entered while its plan is Busy, it uses the plan for the current depth rather than a general path, so recursion stays planned too.

Kept temporaries get a single limit. Before, frames kept strings up to 64 KiB and plans up to 4 KiB. Now that every call runs through a plan, one MaxKeptTemporaryBytes of 4 KiB applies to argument text and assignment text alike, with a comment saying why it is small: a script has many sites, and each keeps its own. The old ReleaseTemps also released arrays, and I need to make sure the new release step still does.

Other code has to follow. The free CheckStop helper and PlanHolds go away, and the MemoryBudget include is dropped, so anything that used them needs a look. That probably includes the new operator node file and other nodes that call CallPlanned or CheckStop. A plan keyed on the argument pointer also means that a node copied into a new node, the way TOperatorNode is built from a TFuncExpr, must not reuse a plan that assumes the old arguments.

Tests should cover the following. Adding a pattern to a function must be seen by a site that has already planned against it. Adding a pattern to a different function must leave that site's results unchanged. A variable argument whose type changes must trigger matching again. A recursive function must give correct results at every depth, including when a variable argument changes type between levels. Host calls through CallFunction with varying types must match each time. A large string argument must not stay held after the call.